The end-to-end placement tests repeat the same small steps in several places. The helpers that open the new-entry editor and the About window each carry their own copy of "check the window's top-left corner, then move it". The lookup of the monitor's work area is written out inline in the controls check and again as a separate helper further down the file. A change to how a window is located or measured has to be made in each copy, and the copies can drift apart. This should be tidied with no change to what any test checks.

VisitEditor and VisitAbout open a window, optionally compare its TopLeft against an expected point with two EXPECT_EQ on x and y, and optionally MoveTo a new point. Both do this in the same order: check first, then move. The code is word for word the same in both places, apart from the name of the window variable. ExpectControlsWholeAndApart builds a MONITORINFO by hand, sets cbSize, and calls GetMonitorInfoW with MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST) to read rcWork. A WorkAreaOf helper lower in the file, inside a later anonymous namespace, does exactly the same thing. It sits below its first natural user, so the controls check could not call it and repeats the code instead.

I plan to pull the check-then-move step into one function that takes the window and the two optional points. I will keep the parameter order expectAt, moveTo, because that matches the order in which things happen. The two visit functions take them in the order moveTo, expectAt, so I need to watch the call sites closely. Swapping them would not be caught by the compiler, since both are const POINT*. In VisitAbout the screenshot is taken before the check. I leave it where it is, so the image still shows the window where it first opened.

I will not write a general "visit a dialog" helper that also presses the opening button and the closing one. The two windows are found differently: WaitForEditor is used for one and WaitForWindow with a class and caption for the other. They are closed with different buttons and waits, and only the editor returns a size. Merging all of that would need several parameters for little gain. The shared part is only check-then-move, so that is the only part I share.

For the work area, I will move WorkAreaOf up beside the other small window helpers, ahead of ExpectControlsWholeAndApart. Then that function can use it through a const RECT named work, and I delete the later copy. I need to check the namespace. The new spot must be visible to both the controls check and ExpectInside and its callers further down. If the earlier helpers sit in their own anonymous namespace, moving the helper into it keeps it internal, as before. The failure message still prints Text(outer) " beyond " Text(work), so the diagnostics stay the same. Another test file is being tidied in the same way, where the "add base, close the editor with a given button" sequence is becoming one helper. I keep this file consistent with that style but do not share helpers across files.

No new test is needed. The existing placement journey runs at each configured density and is the check. The editor and About windows must still be checked at the same expected corners and moved to the same points. The controls-inside-work-area check must still fail when the window goes past the monitor's work area. The ExpectInside checks must still resolve the same work area. The tests should run with the same result as before.